The generic SQLite store layer currently depends directly on one application's server routines and hardcodes that application's schema names in the dialect code. The platform database layer should have no knowledge of a particular application, so it stays reusable and its dependencies stay clean.

Right now `open` in the sqlite store includes "database/routines/server.h". After registering the dialect functions, it calls `morva::server::install(core->db, &core->ctx)` directly. The dialect also keeps a fixed `kSchemas` array of the morva schema names for `isKnownSchema`. So the platform layer points upward into application code. Any other user of the store would get morva's routines and schemas whether it wanted them or not.

I'll invert that. The store will keep a function-local static list of connection hooks, a new `addConnectionHook` will append to it, and `open` will run every hook after `registerFunctions`. The dialect will hold schema names in a settable lower-cased vector. The morva side will register its `install` and schema names once, through a guarded `registerWithEngine`. That call has to happen before the first `open`, and its call sites still need a look. A test should check that a registered hook runs on each new connection, and that `isKnownSchema` rejects names until schemas have been set.